When a logout or Ctrl+C arrives while the planner is exporting a long table under its progress dialog, the program does not end promptly. It should stop the export at once, leave the file being replaced untouched with no temporary file beside it, and exit cleanly.

Right now the termination handler only calls QCoreApplication::exit(0). That works for a message box's nested event loop, because exit ends every loop. The planner's export is different. It keeps the window drawing under a QProgressDialog and runs inside the main event loop, not in a nested one, so exit alone does not interrupt the task. The export probably keeps going until it finishes, and only then does the program unwind.

The cancellation path already exists: closing the progress dialog cancels the export. So after calling exit I check QApplication::activeModalWidget(), and if it is a QProgressDialog I close it. I limit this to progress dialogs so that other modals are handled as before. The fault test raises SIGTERM on the first progress dialog. It should pin down that the run exits with code 0, that only one progress dialog appears, that the run ends well within its time limit, that plan.csv still reads "before", and that no other plan.csv* file is left.